An unattended import of a large file stages its lines in the shared work table, even though no other attachment ever reviews them. When the run closes, removing those rows costs shared pages. If the process is killed, its lines stay behind until some later cleanup finds the abandoned session.

Such a run, when it stages and reads on its own attachment, should keep its lines private to that attachment. Closing it should then clear them at once. Reviews that other attachments see must keep working as they do now, and so must every place that reads or removes a session's lines.

Today a staged review always writes its lines to kTabelaLancamentosTemp. TGravacaoSessaoArquivoGrande builds its inserter on that table. The produtor rural and incorporação fills in CompletaTrecho select from TMP_VZEL_EMPRESAS_TLAN_TEMP by name. AbreSessaoArquivoGrande reads the session from the same table. The screen's FormDestroy always hands removal to ApagaSessaoArquivoGrandeAoFundo, which works on another attachment and thread. For an unattended run that nobody reviews, none of that sharing is needed. The run pays for shared pages, and a killed process strands its rows.

The project already has an attachment-private table, kTabelaLancamentosAnexo. My plan is to let the session choose its lines table. The constructor gets a `tabela` argument that defaults to the shared table, and AbreSessaoArquivoGrande gets the same default, so every existing caller keeps today's behaviour. The constructor validates the name through a new predicate, TabelaLancamentosSessao, and throws EDatabaseError if the name is anything else. That matters because the name is spliced into the CompletaTrecho SQL in place of the hard-coded table.

Removal has to follow where the lines live. I add EncerraSessaoArquivoGrande. For the attachment's own table it deletes synchronously with ApagaSessaoArquivoGrande, because a background attachment would not see private rows at all. For the shared table it stays on the background path. ApagaSessaoArquivoGrande also deletes from kTabelaLancamentosAnexo. That is harmless for shared sessions, but the header comment needs to say those rows are only visible to, and removable by, their own attachment. I considered moving every session to the private table, but a review whose staging writes on a separate attachment (anexo > 0) could not read the lines back. So the choice is narrow.

In TLeituraRevisaoTxt the private table is used only when three things hold together: the run is unattended, `anexoDaSessao == 0`, and db_ is ProcessContext().Database. The node then opens with the same table. The Huge screen needs to learn its table on FormDestroy. It asks the DAO's WorkTable, checks it against the predicate, and falls back to the shared table. The "naoimportados" query in ClearListaDAO now reads BDLINHA from both tables with a union, since a session sits in one of them. Other readers that name TMP_VZEL_EMPRESAS_TLAN_TEMP directly still need a check.

Tests should cover several cases:
- An unattended run on the process database stages into the attachment table.
- CompletaTrecho fills its companion tables from that table.
- Closing leaves no rows behind right away.
- A reviewed session, or one with an anexo, still uses the shared table and background removal.
- An unknown table name throws.
- The not-imported copy lists lines from either table.